Several source files, including the sections-parsing tests and the native model and tree code and their tests, have lines that do not match the project's formatter output. Most are too long, and a few are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a noisy diff, and that gets mixed into unrelated changes. The goal is to bring these files into formatter-clean shape without changing any behaviour or test meaning, so later diffs show only real edits.

In this test file, three spots break the layout the formatter wants. The first is the "header after bad payload" entry in the malformed-tables case list. Its label and its immediately-invoked lambda start on one line. Its closing `}()` and the message "section name is not UTF-8" share a line. The second is the invalid-text table in the `Text` test, where the adjacent literals "a\xff" "b" sit together on one line. The third is the `valid` body in `RandomBodiesFailCleanly`, whose `table(...)` call runs past the column limit on a single line.

The fix is to apply exactly what the formatter produces, and nothing more. I will not rename anything, reorder cases or tidy the helpers. Keeping it mechanical means a reviewer only has to confirm that the tokens are unchanged. The "a\xff" "b" split is the one place where whitespace looks like it could matter. The two pieces are separate literals on purpose: the split keeps `b` from being read as part of the `\xff` hex escape. Putting them on separate lines keeps them as two adjacent literals, so the concatenated string stays the same bytes. Breaking `valid` after the `=` keeps the argument list whole.

The same pass touches other files in the same way. In the native model writer, that means the `model.tree_weights` push and the legacy-magic error message. In the native model and tree tests, it means the long case rows and the expected section-name tables. No tests need to be added. The existing suites should pass exactly as before, and re-running the formatter afterwards should report nothing.